When a mix fails today, the transitions code cannot tell why. A failed mix could mean the layer is not open, another writer holding the mutex, or the final picture not landing after a stop. Callers should get the real reason, so the layer is reported correctly and the old picture stays on air.

At present mixOrKeep checks layer.IsValid() itself and returns NoLayer. It then calls LayerWriter::Mix, which gives back only a bool, so any false turns into MutexBusy with a warning that another writer kept the layer. But Mix already returns false for an invalid layer or a missing mutex. It also ignores whatever LandFrame returns, so a stop that misses its grace period still counts as written. Mix now returns a LayerWriteResult: NoLayer, MutexBusy, or the landed result. So I drop the duplicate validity check here, pass the result straight through, and log only on MutexBusy.

Where a NoLayer comes from changes, since it is now Mix's own check, which also covers a layer without a mutex. Other callers of Mix probably test it as a bool and need a look. A test should pin that an invalid layer gives NoLayer with no warning, a held mutex gives MutexBusy with the warning, and an overrun stop comes back as the landing's own result instead of Written.